The planets' row table wastes memory in two ways. A short arc's run needs only some tens of rows, yet the table's first block comes out of a 2 MB large buffer that the kernel clears at the first touch. And when the fixed-step passes move to a finer grid, the old passes' grid keeps its blocks beside the new one, even though every one of its times is also on the new grid. 2009 FD's passes at 22.5 minutes, kept beside the last call's at 45, held half as much again. The table should hold only what it needs, and there should be a way to see how many blocks it has taken.

Today NewBlock reuses a spare block if there is one. Otherwise, once the last chunk is used up, it takes a new LargeBuffer of kAlignment bytes and cuts kChunkBlocks blocks from it. chunkBlocksUsed_ starts at kChunkBlocks, so the very first block already costs a full 2 MB region. I will track the size of the last chunk in chunkBlocks_ and count every block cut in blocksCut_. The first chunk will hold a single block, sized sizeof(Block) and of plain pages. That needs a static_assert that a Block fits within LargeBuffer::kPlainBytes, and it relies on LargeBuffer handing out page-aligned, page-rounded regions up to that size. Its test is being extended for that. Every chunk after the first stays a full kAlignment buffer of kChunkBlocks blocks, so long passes still get huge pages. BlocksHeld exposes blocksCut_ under the mutex, so tests can count blocks.

For the second waste, GridOf only flips the passes flag when the passes move to a new grid, and the old grid's rows stay. Some other grids lie entirely on the new passes' grid: their step is a whole multiple of the new step, and their epoch is offset by a whole number of new steps. Those grids can give their blocks back and erase themselves, because their rows will be served from the passes' rows. OnGridOf checks exactly that, using nearbyint equality and steps >= 1. ReleaseGridsOnPasses walks grids_ backwards from the end down to index 1, so erasing an entry does not disturb the loop and the front grid stays. A grid whose times fall off the new grid, such as a trial at an odd epoch, must stay.

The test should run passes at h for two blocks behind and check that BlocksHeld is 2. It then runs a trial off the passes' times, then passes at h/2 for four blocks, and expects 5 blocks held. Finally it checks that a rerun at h is served entirely from the table, and that the trial is still served.